On PulseAudio the sound player cuts off roughly the last 0.17 s of each sound. The pop and the prize fanfare can therefore lose audible content at their ends. Each sound file should end in a stretch of silence long enough that this loss takes away nothing the player would hear. The sound tests should enforce that, so that no future sound file brings the problem back.

Today TestSounds::levels checks that each file starts from silence and that only the last 10 ms fall below -60 dBFS. That is enough to prevent a click, but it lets audible content run right up to the end. On PulseAudio the player drops about the last 0.17 s, so the tail of the sound is lost. Reshaping the sounds would not keep this from returning. I would rather have the test require a silent tail of 0.2 s, which covers the dropped span with a small margin. I'll widen `tail` to samples(0.200) per channel, keep the -60 dBFS bound, and change the failure message so it speaks of the silent tail and no longer of 10 ms.

Padding pop.wav with 0.2 s of silence makes it longer, so its 0.45 s upper bound in format_data has to rise. I'll set it to 0.6. The prize fanfare already has room up to 8.0 s, which is still well inside the 10 s prize pause. The sound files themselves probably need regenerating with the padded ending, and that still needs a look. The tail loop walks interleaved raw samples across all channels, so multiplying by `ch` keeps stereo files correct.